Status codes and other shared definitions that every component, tool and test relies on are split between graph-specific and common headers. They should live in one shared contracts location. The stream-failure status is ours, yet it carries a DirectShow-style name, so it reads as a system code. It should be named as a project status and still get its own error text.

Today FilterGraph::StreamFailure asks PinSourceReadStatus for the reader's status on source_. If that status is a failure it returns it, and otherwise it returns VFW_E_STREAM_FAILED. The constant comes from graph/graph_status.h. Other code also needs it: the crypto source, the tests and the error-text registry. So the header belongs with the other shared contracts rather than under graph. I'm moving the include to contracts/graph_status.h and not leaving a forwarding header at the old path, so there is only one way to reach it. I'm also renaming the constant to QEL_E_STREAM_FAILED, which puts it in the same family as QEL_E_WRONG_KEY and the other project statuses.

The logic of StreamFailure stays exactly as it is. A failing read status still wins over the generic one. I still need to check whether the numeric value changes with the name, and whether anything outside compares against it. Every user of the old name has to switch over. The error-text test should list QEL_E_STREAM_FAILED and confirm it has its own text instead of the unknown-error fallback. The gst_init comment only gets realigned.